The office-import tests need a broader and easier-to-use fake converter. Today the fake soffice only logs the format and source of each run. It can only copy a fixture, produce nothing, fail to load, or sleep. That leaves many real failures untested: empty or garbage output, a truncated PDF, a non-zero exit, a crash, and a hang that leaves a child process behind. Each test also repeats its own data-folder, window and converter setup. We want one shared harness that logs each run's full argument list. It should run under a data path containing a space and Chinese characters, and check that windows can be deleted while their tabs are still open.

The header currently offers three things. flatPresentationXml builds a flat ODP. writeRealPresentation writes that XML with QFile and converts it to pptx with a real soffice in its own profile, waiting up to 180000 ms and requiring exit code 0. fakeSlideConverter returns a shell script as a string. That script appends only "$format $src" to $QB_FAKE_LOG, so a test cannot check the real arguments, such as the profile URL, --outdir, or paths with spaces. Every test then has to write the script to disk, make it executable, point the app at it, and set up its own data dir and MainWindow. The X11 test also pulls in filesystem, globals, paths, mainwindow and windowsetup itself.

I will add makeWithSoffice, a general helper that writes any content to a source path, converts it to any format, and returns the output path, or an empty string on failure. The X11 lesson test can then get the pptx path directly instead of rebuilding it from the folder and name. writeRealPresentation becomes a thin wrapper around it. Success now means the expected output file exists and is non-empty, not exit code 0. LibreOffice can exit 0 without writing anything, so the file is the honest signal. The output name comes from completeBaseName plus the part of the format before any ':', so filter-qualified formats still map to the right extension. The wait drops to 120000 ms. I will use FileSystem::writeBytes instead of hand-rolled QFile handling.

For the fakes I want a struct that owns a QTemporaryDir, not a free function returning a script. Its lifetime then covers the data folder, the executable and the log. setUp puts appDataDir under a folder named "数据 data", so quoting and encoding bugs show up the way they would under a teacher's home directory. It writes the script and sets owner-execute permission. The script prints each argument on its own line and ends each run with "--end--", and runs() splits on that. A full list per run is more useful than one summary line, and splitting on a sentinel avoids any ambiguity with spaces inside arguments. use(mode) clears the log and sets QB_SOFFICE and QB_FAKE_MODE. The app probably reads QB_SOFFICE, which I still need to confirm. Mode "missing" points it at a nonexistent path next to the fake.

The new modes each cover a separate branch in the importer: slow, empty output, non-PDF garbage, a PDF cut to its first 600 bytes, exit 3, SIGSEGV, and a hang. The old hang just slept 30 seconds. The new one backgrounds a looping child and waits on it. That way a timeout that kills only the direct process still leaves a child holding the same command line, which is exactly what cleanup must handle. The fixture choice moves up front: a fodp output gets $QB_FAKE_FODP and anything else gets $QB_FAKE_PDF. The old fixture-mode chain with && and || would have fallen back to the fodp copy whenever the pdf copy failed.

window() builds a MainWindow with FakeToolBar and FakeGrabber, runs the start-up steps, then sizes and shows it. deleteWindows deletes the windows with their tabs still open, so a test can check that no conversion or tab state outlives its window. filesBelow lists a folder recursively, relative and sorted, so tests can assert that nothing stray is left behind in the data dir.

Other code must change too. Any test that used fakeSlideConverter needs to move to the shared struct, and the X11 test's redundant includes can go since this header now brings them in. Tests should pin down the logged argument list for a space-and-Chinese path, the user-visible result for each failure mode, that a hang is stopped including its child, and that deleting windows mid-import leaves nothing running.